The hv27 air-conditioner simulator stays frozen: once it is loaded, its temperatures and humidity never change. The qel device already drifts over time, but hv27 does not. I want hv27 readings to move over time, following the set point while the unit is running and warming up when it is off. A scenario should be able to choose how often this happens, and the built-in device should move a little even without a scenario. Live monitoring demos and tests need values that change.

Today Hv27Device only reacts to incoming bytes. It answers frames and applies control writes to running, setTemp and similar fields, but it has no timer. returnTemp, supplyTemp and humidity stay at whatever the scenario loaded. The device interface probably already offers NextTimerMs and OnTimer, since qel uses a drift interval. I'll mirror that instead of inventing a new mechanism. Each tick moves returnTemp by at most 0.1 toward setTemp when running, or toward 32 when off, plus a small jitter. supplyTemp is returnTemp minus 8.5 when running and minus 0.5 when off. Humidity is kept within 0 to 100. An interval of 0 means no timer at all (-1).

Scheduling the first tick needs a current time, so LoadHv27Scenario has to take nowMs like the qel loader does. That changes its callers: the registry factory, the fuzzer and the scenario test, which passes 0. The scenario gets a device drift_ms key, which defaults to 0. In the hv27 test I'll start the unit with a set point of 20 and advance one hundred 1000 ms ticks. Then I'll check that returnTemp lands within 0.5 of 20 and that supplyTemp sits 8.5 below it, which holds within rounding even with the jitter.